Allocating a raster always zero-fills its pixel buffer, even when the decoder then overwrites every byte of it. For large pictures that is wasted work on each load. Callers that write the whole buffer, padding included, should be able to skip the zeroing. The palette must still start zeroed, and the existing size limit and out-of-memory behaviour must not change.

Today `TImage::Allocate` gets both buffers with `std::calloc`, and the comment in the implementation justifies that: the buffers start zeroed, and pages the decoder never writes cost nothing. That holds for sparse writers. A decoder that fills every row pays for zeroing it then overwrites anyway. I will add a trailing fill argument that defaults to zeroed, so every existing caller keeps its behaviour. A decoder that writes each row in full can then opt out, as the reworked PCX decoder probably will. The palette stays zeroed regardless, because a file may define fewer colours than the palette holds. Both buffers will come from the allocation helpers that `platform/Memory.h` is meant to provide. Once the buffers stop coming from `calloc`, every `std::free` in `Allocate`'s error paths, in the owner's deleter and in `FreeBuffers` has to become the matching release call, so the two sides always pair up. I will also correct the header comment. It claims held buffers are not given back, but an existing test already expects `Allocate` to replace them.

The test should use several sizes: a tiny buffer, and sizes large enough that the helper probably places them on huge pages, where rounding could hide a short buffer. For each size, an uninitialised buffer must be writable end to end under ASan, and the palette must read all zeros. A zeroed buffer of the same size, taken right after that memory was dirtied, must read all zeros too. An oversized request with the new option must still raise `EOutOfMemory` and leave the raster empty.